Older ledgers hold item codes drawn at random across the whole 32-bit range. The next code after the greatest one then lies beyond 32 bits. Such an item comes back with a wrapped code, so changing or deleting it can hit the wrong item or none. Codes should keep their full value everywhere.

Today the ledger's public item API takes and returns qint32: addItem, deleteItem and the private itemMonthAndName. The implementation casts the 64-bit row code down to qint32 in addItem and in monthItems, then widens it again with qint64(...) when binding. Take a ledger whose greatest code is 2147483647. The next code, 2147483648, wraps to a negative number. It may collide with an existing code such as -2147483648, so change or delete acts on the wrong row.

Clamping or reallocating codes would rewrite old ledgers, so I would rather carry qint64 all the way through. The header's signatures widen, and so do the qint32 uses in other files: the item code field, MonthView::item, its code set, CategoryRows::putItem, the import's QSet and QHash. The casts become redundant.

A test should seed rows at both 32-bit extremes. It should then check that a new item gets 2147483648, reads back with that code, can be changed and deleted, and that the old rows stay as they were.